The device list page lets the user choose only one row, so giving addresses to several devices means going through the wizard once per device. Users want to choose several rows, cameras and ONVIF-only devices alike, and press Next to handle them all in one pass. An ONVIF-only device that is chosen among others should go on with the rest: no blocking explanation box, even when the PC cannot reach it. Its address, web port and name should carry over. If one chosen device drops off the network, the others should stay chosen and Next should stay enabled.

Right now `OnSelectionChanged` reads only `GetSelectionMark`, keeps one `m_strChosenKey`, and `ReselectChosen` restores that single row after the rows are rebuilt. `MayGoToSettings` treats an ONVIF device chosen alone as a special case. It explains where that device's settings change and stays on the page. Once several rows can be chosen, that single key and that single-device check are the wrong model.

I plan to turn on extended selection in the list and replace the one key with a set of chosen row keys. The set should change only through the user's own selection changes, not while rows are rebuilt or while the page selects them again itself. `ReselectChosen` then adds back every row whose key is still in the set. A single key plus the selection mark cannot work here: when one device says Bye the rows are rebuilt, and the other chosen devices would be lost. A helper that turns a row into a `ChosenDevice` covers both kinds of row. An ONVIF-only row carries its host, port and name into the record and its endpoint into the ONVIF part. A camera row carries its record and the MACs that answer to its id. `ChosenDevices` and `ListedAddresses` expose this to the frame.

Some edge cases matter. With several rows chosen, `MayGoToSettings` must not show the ONVIF-alone box, even for a device outside the PC's subnets, because the later pass reports the unreachable ones itself. A camera that is also an ONVIF device should go on as a camera, with no ONVIF endpoint. The listed addresses should name each device once, so a merged row must not count twice. A chosen device disappearing should shrink the chosen set and leave Next enabled.

The test should announce a second ONVIF device, out of reach, so there are four rows. It then clicks the camera at 10.0.0.7 and Ctrl-clicks the yard and gate rows. It checks that Next is enabled and that `MayGoToSettings` passes with no message boxes. It checks three chosen devices in row order, with the yard's ip "10.0.0.50", port "8080", name "Yard" and empty MACs. It checks the listed addresses. Finally, the gate says Bye, and the test checks that two devices remain chosen, with the yard second, and that Next is still enabled.